Loading maps one after another, or restarting one, keeps increasing the process's memory. Textures belonging to maps that have been unloaded are never released. The heap also never gives freed memory back to the system, so the process stays as large as the biggest map ever loaded and keeps growing through fragmentation. Once a new map has been built, whatever no map draws any longer should be freed.

Right now mapData builds a RenderMap, hands it to the Q3BSP through renderData and returns it. Nothing then releases the textures that only earlier maps used. The shared texture store keeps them because a new map may reuse some of them. The right moment to drop the rest is just after the new map has been built, once it has taken its shared textures. So I'll call textures.trim() there and not at unload. Trimming at unload would free textures the next map would load again straight away. Even after objects are freed, glibc holds on to the pages. So I'll add a releaseFreedPages helper that calls malloc_trim(0) under a __GLIBC__ guard, and make it do nothing on other platforms.

The RenderLink also needs a pointer to the texture store, next to its device pointer, so that maps can reach it. Impl sets it in its constructor and clears it in its destructor, the same way device is handled there. A released map then knows the store is gone. What a RenderMap does with link->textures is in its own file and still needs checking. The test should show that repeated restarts and map loads leave the number of live engine objects where the first load and frame left it. It should also show that G_Shutdown brings that count to zero and that G_Init afterwards starts clean.